Searching a file that is mostly blank bytes is much slower than it should be. A file made entirely of zero bytes is the worst case, and long runs of spaces, tabs or control characters are also slow. When the piece-by-piece matcher carries the tail of one part into the next, and when it records what the last non-blank character of a part is, it walks backward through the whole blank run one byte at a time. Such files should scan quickly, and match results must stay exactly as they are now.

In `KeepTail`, the loop walks backward from the end of `seen` until `reversed` holds `carryLength_` characters. When `collapse_` is on, a run of bytes at or below space becomes one `' '`, but the loop still visits every byte of the run. `reversed` does not grow inside a run, so the length limit never stops the walk early. `NoteEnd` does the same kind of byte-by-byte backward walk to find the last byte that is not blank. "Blank" there means any byte up to 32 when `collapsedTail_` is set, and only a space otherwise. For a part made of millions of zero bytes, each call costs one step per byte.

Both functions only need one answer: where the blank run that ends at a given position starts. I will put that in one helper that takes a flag for "any whitespace" versus "space only". The helper tests eight bytes at a time and then finishes the last few bytes one at a time. In space-only mode, the eight-byte test simply compares the word with eight spaces. In any-whitespace mode, I add 127−32 to every byte and OR in the original word. A byte at or below 32 leaves both high bits clear. A byte from 33 to 127 gets its high bit set by the addition. A byte of 128 or more already has its high bit set. A carry into the next byte can only come from a byte that already fails the test, so carries do no harm. The test is the same for every byte, so byte order does not matter. I read the word with `memcpy` so that unaligned input works.

Behaviour must stay the same. In `KeepTail`, a run still adds a single `' '`, and the length check still comes before the next step, so a run that reaches the limit ends the carry just as it does now. In `NoteEnd`, if the whole part is blank, `endsInUnderscore_` is left untouched, which matches the current early fall-through. The `<algorithm>` include was not used, so it can go.

Tests should cover these cases:
- a large all-zero part and an all-space part;
- runs whose lengths are not multiples of eight, with the boundary byte just inside or just outside a word;
- words that contain 33, 127 and 128 or higher among blanks;
- a tab before `_` when only spaces count as blank;
- a carry that reaches `carryLength_` on the collapsed space.